The media library garbles file and folder names whose bytes are not valid UTF-8, which happens often on Linux. The library folder, the paths it hands out and the current folder it compares against all pass through plain UTF-8 conversion. Invalid bytes get lost or mangled, so such files cannot be found or matched. Every name should survive the round trip between raw bytes and wxString unchanged, the same way the media source code already keeps them.

Right now the TZVMediaLibrary constructor makes the folder absolute by calling TZVFilePath::Absolute on pFolder.utf8_string(), then converts the result back with wxString::FromUTF8. GetPaths pushes the utf8_string() of each entry whose path is not empty. TSaveFolder reads TZVFilePath::CurrentFolder through FromUTF8. With strict UTF-8, FromUTF8 probably returns an empty or damaged string when the bytes are invalid. A folder or current directory with a Latin-1 byte would then break MakeAbsolute and the comparisons that follow. TMediaSource now maps invalid bytes to private use area characters using wxMBConvUTF8::MAP_INVALID_UTF8_TO_PUA. The library has to use the same mapping, otherwise the paths from GetPaths would not match the ones the media sources hold.

I don't want to repeat a converter object at every call site. Instead I'll rely on a pair of helpers in FileName.h, TZVFileName::Bytes (wxString to bytes) and TZVFileName::Text (bytes to wxString), and use them at all three places. Whether FileName.h already provides them, and with this mapping, still needs a look. The same fix probably applies to other utf8_string/FromUTF8 uses in the project, which I should search for.

A test should give the library a folder name with an invalid byte such as 0xE9 and check that the name comes back byte for byte through GetPaths. It should also check that plain ASCII and valid multibyte names are unaffected.